Interlaced H.264 recovery is incomplete today. A field-coded picture is kept as two separate samples, one per field, when a movie sample ought to hold the whole frame. There is also nothing that stops a run of units from taking in a unit whose frame_num does not continue the run. Repaired interlaced files should come out with one sample per frame, and bottom-field-first streams need to be covered as well.

The slice parser records first_mb_in_slice, slice_type and frame_num, and grouping uses these to start a new sample when the macroblock order restarts or the frame_num changes. Nothing records field_pic_flag or bottom_field_flag, so the second field of a frame becomes a sample of its own. I'll store both flags on the NALU and have groupAVC merge a field into the previous picture's sample, together with any prefix samples between them. That only happens when the earlier picture is a field of the opposite parity with the same frame_num and is not yet paired. The bothFields mark handles non-reference pictures that share a frame_num: a third field then opens a new frame. A field never joins a frame. In getNaluAtOffset, a second field repeats the last reference frame_num, so the frame_num continuity rule has to accept that case too.

For this stream test, I'm adding a main-profile bottom-field-first interlaced recipe with no B-frames next to the existing high_interlaced one. I'm also extending the trace comparison so that every slice's field_pic_flag and bottom_field_flag match the reference decoder's trace. This covers frames as well, since the trace keys carry "=0", which probably means absent flags read as zero.